The tests spell the scene colours as raw literals like rec::Color{0.5f, 0.5f, 0}. Some files repeat them inline, and one keeps its own private copies. The expected black, olive and green should each be defined once, shared by every test file, and still written out independently of the program so a wrong colour gets caught.

Right now the demo test checks the ray colour against an inline rec::Color{0.5f, 0.5f, 0} and the directrix against rec::Color{0, 0.5f, 0}. The ellipse and display tests repeat the same literals. The parabola test file has its own CRNA_BOJA, MASLINASTA and ZELENA constants that no other file can see. The numbers can drift apart, and a reader cannot tell which colour a literal is meant to be.

I'll move those three constants into the shared test helper header, next to captureStdout, and have it include gl_recorder.h so rec::Color is known there. The parabola file then drops its copies so nothing is defined twice. I'm not taking the colours from the program's own definitions, because then a wrong colour in the program would also be the expected value and the check would prove nothing. The literals stay written out in the tests for that reason. Every file that compares against these colours switches to the names, including this demo test for the ray and directrix, and the assertions themselves stay the same.